Several tests need another process to hold a resource (a named mutex, an open file) while the test checks how things look from outside, then let it go on cue. Each test hand-rolls this with fork, two pipes, one-byte messages, waitpid and closing descriptors. The copies are long, easy to get subtly wrong, and leave a blocked child and open descriptors behind when an assertion fails early. I want that handshake written once, so these tests read as what they check and always clean up their child.

Today the handover test forks a child that opens the named mutex, tries WaitForOne with a zero timeout, writes 'y' or 'n' up one pipe, then blocks reading the other pipe before calling Release and exiting 0. The parent reads the byte, checks that the mutex is held elsewhere, writes "g", waits up to 5000 for ownership, reaps the child and expects a zero status. If an ASSERT fails between fork and that cleanup, the test returns with the child still blocked on its read and four descriptors open. The child also ignores the result of Release, so a failed release would not affect its exit status. The file-in-use test repeats the same pattern almost exactly.

I am moving this into a shared fixture, fixtures::HoldingChild, in its own header under tests/fixtures. Its constructor takes the child's body. The body gets a Ready callable for reporting its one-character answer, and what it returns becomes its exit code. Answer() gives the parent that character. Release() lets the child continue and returns its status. The fixture should probably release and reap in its destructor too, so an early ASSERT return does not leave a blocked child behind. Both test files switch to it, and the mutex child now returns 1 when Release fails.

One detail matters for the mutex test. Release() probably waits for the child to exit before it returns. If the parent called it inline, the child would give up the mutex before the parent's WaitForOne started, and the test would stop showing a waiter being handed the mutex. So I call Release on a std::thread, wait on the mutex on the main thread, and join afterwards. The test must still show the parent getting kWaitObject0 rather than an abandoned result, and the child exiting with 0.